When a file in a parallel batch throws before its output has been named, as it starts rather than during its conversion, the cleanup that runs for a fault during conversion does not run. The file's log block may never end, so the other file's block stays held back. The count of files converting may stay raised, and the file gets no outcome. Whether a file throws while starting or while converting, it should always end its block and leave the converting count. It should also be reported as Failed, so that the other jobs finish and the results list is complete.

In RunFiles, each pass first calls StartNext to fill a plain StartedFile struct. It skips the file when bFolderReady is false, and only then enters the try around FinishFile. The catch stops the batch, waits for the stages, and calls EndFile unless bEnded is already set. Anything thrown inside StartNext is outside that try, so that path never reaches EndFile. That is where the caption for the file is set, before its output is named. Nothing in that catch records an outcome for the file either, so a file that fails this way probably leaves no result behind. The flag bookkeeping (bEnded, bFolderReady) is what keeps the two paths apart, and that is where they drift.

I could widen the try to cover StartNext and keep the flags. But every new exit point would then have to remember to settle the name, end the block, drop the count and set an outcome. Instead I want StartedFile to own these duties. RunFiles claims an index with ClaimNext and then builds a StartedFile that counts from construction. Its destructor settles the name for later files wanting the same one, sets a Failed result when none was set (the reason taken from the pipeline's FirstError), and calls EndFile. This happens on a normal return, on the not-ready early exit, and on an exception. The destructor must swallow anything it throws itself. The catch in RunFiles shrinks to stopping the batch and awaiting the stages. Because the file object outlives that catch block, its stages still end before the file itself does. StartFile and FinishFile then take the file object rather than the pipeline separately.

The test harness needs a way to throw at the starting point. RecordingObserver already has onFileLabels for faults during conversion. I add a matching onCaption hook, called from SetCaption outside the lock, and the first file's caption "Converting 1/2" marks it.

The existing single test becomes a parameterised one over the two places, while_starting and while_converting. Each case waits briefly for both files to be converting, then throws in the first file. It keeps the old checks: the second file's block passes, the log shows the batch error, the converting count is zero, and the batch is no longer running. It also asserts that there are exactly two results and that the first one's outcome is Failed.